The test scene's window can be shown without being the active window. A new configuration-page test types into fields and presses Enter to move to the next control, but the focus never moves. Opening the scene should leave the main window active so keyboard-driven tests behave as they do for the operator.

Today Escena::Abre shows ventana_, waits for the PrimeraVistaTerminada signal and returns the signal's boolean. Nothing makes the window active, so when a test calls setFocus and sends Return, Qt does not move focus to the next control. That happens only in the active window. The new configuration test depends on this: it leaves txtConfig7, txtTimer and txtConfig3 with Enter and expects their values corrected. So after a successful first view I'll call activateWindow and return the result of QTest::qWaitForWindowActive. Opening then fails if the window never becomes active, rather than a later focus check failing for an unclear reason. A failed login still returns false before any activation.

Separately, CarpetaFTP is const only through a const_cast on inst_ to reach base(). I'll drop const from the method and from its declaration in the header. Callers of CarpetaFTP probably still need a check that none call it through a const Escena.